Reading keys from standard input ("-") has no size limit, while reading them from a named file is capped at the catalogue maximum and fails with a "larger than N MB" reason. Piping a huge or endless stream can therefore grow memory without bound. Standard input should obey the same cap, with the same error message, so that both sources behave alike.

Today ReadWholeFile opens the file and reads it in 64 KiB chunks. The loop stops once the accumulated size exceeds maxBytes. It saves errno before fclose and reports either the read error or "larger than (maxBytes >> 20) MB". ReadKeys bypasses this for "-" with its own copy of the loop over stdin, which has no size check. That copy is the cause of the problem. Rather than pasting the bound into ReadKeys too, I'll lift the loop into a function that takes a FILE*. ReadWholeFile keeps opening and closing the file around it, and ReadKeys passes stdin, so stdin is never closed. The header needs stdio.h for FILE.

The new function checks ferror and reads errno straight away, before any fclose, so the reason still comes from the read. The bound is checked before each append, so the contents can overshoot maxBytes by at most one chunk before the loop stops. That is still bounded and still reported as too large. Tests should cover three cases. Stdin just over MAX_CATALOGUE_BYTES should fail with the "larger than" message. Small stdin input should still parse keys, skipping blank lines and stripping '\r'. Named files should behave as before.